Four small save-folder files (the unfinished board marks, the picture library's progress, the free-play records and the Workshop best times) each carry their own copy of the same logic. That logic reads the file within a size limit, sets a damaged file aside as ".damaged", refuses to overwrite one that cannot be moved, and warns the player once about read or write trouble. The copies have started to drift. The wanted outcome is one shared behaviour that all four use, keeping each file's own captions and wording exactly, so that a fix in one place reaches every file.

In the board marks code, three namespace-level flags track what the player has been told: damaged_told, write_failure_told and file_refused. A local tell() formats a message, prints it to stderr and shows a warning box. set_aside() tries to move the file to "<path>.damaged" and sets file_refused when the move fails. It tells the player once, with one text when the move worked and another when it did not. read_file() builds the path with save_folder_file_path. It returns nothing when there is no folder or no file. Otherwise it opens the file, rejects it if it is larger than board_marks_max_file_size, and reads it whole. write_file() skips writing when there is no folder or the file was refused. It removes the file for empty text and replaces it otherwise. The first failure gets a message box and later failures only a stderr line. The library, free-play and Workshop files repeat this almost word for word, with different captions and texts.

The duplication is the problem, not any single bug. Four copies of the same state machine will not stay in step. So I want one engine-level piece, a side_file description plus free functions, and each game file keeps only its parse and format code. Each file keeps its own strings. The helper takes, per file, a name, a max size, one caption and two texts for unreadable files (set aside, or left in place), and a caption, text and log format for failed writes. The texts keep their two %s slots: path, then either the file name or the error text. This matches how the old tell() was called.

I could have kept tell() and set_aside() per file and only shared the reading. But the told-once flags and the refusal rule are the real behaviour. They belong next to the read and write code that consults them, so the whole cycle moves into the shared piece. The state lives inside each side_file instance, and board_marks_forget_told clears it through side_file_forget_told instead of resetting the three booleans.

The details have to survive the move. side_file_read must report "missing" both for an empty folder path and for a file that does not exist, because read_file returns empty kept boards without setting anything aside in both cases. A file that is oversized, unopenable or cut short must come back as something other than "read". That puts whole at false, so the parse loop is skipped and side_file_set_aside runs. A line that parse_line rejects must still lead to the set-aside call. In write_file I pass file_text(kept) and a flag of true. Probably that flag keeps the old rule that empty text removes the file; I need to confirm the helper's meaning before relying on it. The write must still be skipped when no folder exists or a damaged file could not be moved.

The other three files get the same treatment with their own texts. The Workshop records file has no named size constant, so it takes 4u << 20 directly. Its reader seems to drop <fstream>, so I should check that nothing else there still needs that header. The side_file initialisers use designated initialisers, so the struct's field order must match the order I write them in.

Tests should cover these cases:
- A missing file gives empty boards and no message.
- An oversized file and a file with an unparseable line are each moved to ".damaged", with one message for two reads in a session.
- A file that cannot be moved is never overwritten afterwards.
- A failed write shows the box once and then only logs.
- Empty kept boards remove the file.
- After board_marks_forget_told the messages can appear again.